The designed button positions in the shell dialogs are written twice, once as literal numbers where each form lays out its buttons and again in the caption-fit test. If a layout moves, the test keeps checking stale numbers. Each dialog's designed button geometry should live in a single place that both the form and the test use.

Right now TCandidateSelectForm places ChangePasswordButton at 225,119,156,23, cmdBegin at 225,156,75,23 and cmdCancel at 306,156,75,23 with literal setGeometry calls. FormShow repeats the x and width values when it calls FitRightAlignedButtonRow. The ButtonsFitTheirCaptionsInEveryLanguage test copies the same rectangles a third time. I'm giving each form public static constexpr QRect members for its designed button rects, and that needs QRect included in the header. The constructor, FormShow and the test will all read from them. A private constant or an anonymous-namespace value in the .cpp would not work, because the test has to reach the values. Keeping them public on the class keeps each rect next to the form it describes.

The same thing has to happen in TConnectionForm, TAdministratorPasswordForm, TChangePasswordForm and TNewCandidateForm, using their existing numbers. The test should keep checking that each button is at least its designed width and keeps the designed height, now measured against these constants. It should also check that the caption fits.